The ATA log test sources no longer match the project's formatting style. Several lines run past the column limit, and lookup tables are hand-packed with several entries per line, so the formatter's output differs from what is checked in. Each formatter run or formatting check then shows unrelated churn, which makes real changes harder to review. I want this test file, and the matching ATA implementation and test sources, brought in line with the formatter's current output. The change should be layout only: every test value, name string and assertion stays exactly as it is.

This test file covers the ATA log directory, the error log and the self-test name helpers. The log-directory test builds a table of thirteen log numbers and names, packed three pairs per line with hand-placed padding. The `putError` helper has its whole parameter list on one long line. The error-ordering test calls `putError` in a single-line range-for. The self-test test lists the result strings in a loosely wrapped initializer. The code is correct. It just isn't in the shape the formatter produces now.

The cause is the formatting rules. The style in use now probably has a narrower column limit and stricter handling of short constructs. The sibling implementation file shows the same thing. `selftestTypeName` has one-line `case X: return ...;` labels that now need to break. The one-line `row`/`test`/`decode` helpers in the other tests need the same treatment. The same goes for several long `subspan` and `push_back` lines. Because the new shape comes from the formatter, I plan to rerun the formatter over the affected ATA sources rather than re-wrap by hand. Hand edits would drift again on the next run, and they would likely misplace the column alignment the formatter picks for bin-packed initializers. I could also reflow the tables by hand into some layout I like better, but a formatting check would then reject it. Matching the tool's output is the point.

A few details need attention. In the log-name table the last entry, `{225, "SCT Data Transfer"}`, already has a trailing comma. That is probably why the formatter puts one pair per line there instead of packing columns. The `results` array has no trailing comma, so it gets bin-packed into aligned columns, and the same goes for `kNames` in `selftestResultName`. I am not adding or removing trailing commas, because that would change how these tables come out. The `putError` signature simply wraps after `state`. The range-for body moves to its own line with no braces, and the statement is unchanged. Comments stay attached to their lines, such as the note that the index does not change the order in the structures test.

The other files go in the same pass: the error-log and self-test implementation, the capabilities tests, and the identify tests. Otherwise a formatting check would still flag them. In the identify test a trailing `// 48 < 28, 512-byte sectors` comment now follows the wrapped value, and the streamed `<< std::hex ...` diagnostic moves onto a continuation line. Neither changes meaning. I should still look through the remaining ATA sources and run the formatter over the whole tree, in case other files exceed the limit too.

No new test is needed, since nothing observable changes. The existing assertions have to keep holding with every value untouched. There are still 13 entries matched by the `ASSERT_EQ(logs.size(), 13u)` check. The result strings for indices 0 through 8 still compare against `selftestResultName`. The error-ordering test still sees three structures. I will rebuild, run the full suite, and then run the formatter once more to confirm it is idempotent on these files.